The quick-search popup misses stocks whose pinyin initials the server sends in capitals or mixed case, such as "ZGSY" or "PfYh". Typed letters should find a stock by its pinyin whatever case either side uses. The indicators must keep their present order, so that "MA" still lists MACD then MA. Users type initials in whichever case the keyboard gives.

The filter probably folds the typed text to one case and compares it against the stored pinyin as it is. That works while pinyin arrives in lower case, but a server that sends "ZGSY" or mixed "PfYh" leaves those stocks unfindable. I plan to fold both sides to the same case when matching pinyin, and to fold each entry's pinyin once rather than on every keystroke. I would not change the server's data on load, because the stored text may be shown or used elsewhere and that still needs a look.

The indicators carry capital codes, and they must still be found only through their pinyin. If code matching started ignoring case as well, "MA" could list an indicator twice, because the existing rule lists an entry twice when both its code and its pinyin match. A model test should pin down "ZGSY" and "zgsy" both finding 601857, "Y" finding 601857 then 600000, "fy" finding the mixed-case entry, and "MA" giving "MACD MA". A view test should type initials against a code list that holds pinyin in both cases, then press Enter and check that the chosen stock is shown.